In the portable build, the file-structure part of the evaluation, which scores rooks on open and half-open files, ends up calling a library routine for every bit count. That is because the target has no population-count instruction, and it costs time in a function that runs on every evaluation. The rook-file scores must come out exactly as they do today, only faster on that build.

Today, file_evaluation takes each colour's pawn file masks and looks up a table entry per colour. It builds both_zero from the two zero_after masks. It then counts rook files with std::popcount on the masked bytes: 40 per rook file in both_zero, and 30 per file that is zero only for the own side. Each masked value is just eight bits. On a target without a population-count instruction, std::popcount probably lowers to a library call, and there are four such calls per evaluation. The evaluator elsewhere is already being tuned so it does less per piece, and these calls are the next cost.

Since every argument fits in a byte, I add a constexpr 256-entry table next to BASE3. Each entry holds the bit count of its index, built with std::popcount at compile time, so nothing is called at run time. Each count then becomes a single load. This suits the file better than a hand-written bit-twiddling count, which is more instructions, and it follows the table-lookup style already used here. The index is cast to uint8_t. The ~ on b.zero_after or w.zero_after promotes to int, but it is ANDed with a uint8_t, so the result still fits in a byte. The cast only makes that explicit. The constant weights of 40 and 30 and the signs do not change. A test should check that every entry of the table equals std::popcount of its index, and that evaluate gives identical scores to before across a set of positions with rooks on open and half-open files for both colours.